The benchmark suite times only the default closed-form Heston price path. On processors without AVX2 the pricer falls back to SSE2 loops, and their speed is never measured. Nothing shows how much the vectorised code gains over a plain evaluation either. I'd like benchmarks that time the closed-form price on the SSE2 path and on the straightforward reference evaluation. Then regressions on older hardware show up, and the speedup can be seen next to its baseline.

BM_ClosedFormPrice times a single closed-form price with fixed parameters: spot 100, strike 105, one year, and so on. It runs whatever vector width the machine selects, so on an AVX2 box the SSE2 fallback never gets timed. That fallback is what processors without AVX2 actually run. I want it forced explicitly, and I probably do that through heston_detail::ClosedFormGrid::DirectPrice with a VectorWidth::kSse2 argument, which means pulling in ClosedFormGrid.h. That is a detail namespace, so I should check that calling DirectPrice from a benchmark is acceptable and that its argument order matches the public pricer. I also want a baseline from reference::ClosedFormPrice, which reference_pricing.h already supplies, so the three numbers can be read side by side.

The new benchmarks should pass the same thirteen arguments as BM_ClosedFormPrice, so all three measure the same price. Each result goes through DoNotOptimize so the call isn't elided, and each reports in microseconds like its neighbour. This is benchmark-only code, so there is no behaviour to test here. Separately, a test that the SSE2 price agrees with the reference price would be worth having, if one doesn't already exist.